The data tree replaces its font with the system fixed-width font whenever the font lacks a figure space, or its figure space is a different width from its digits, even if all ten digits share one width. The tree's look and the window's size then depend on which fonts are installed. The tree should keep its font whenever its digits alone are tabular.

Today `WithTabularDigits` measures `kFigureSpace`, requires `inFont(kFigureSpace)`, and compares every digit against that width. So a font with perfectly tabular digits still fails the test if it has no U+2007 glyph or draws it at a different width, and the tree falls back to `QFontDatabase::systemFont(FixedFont)`. That fallback probably varies with locale and desktop fonts, which is the kind of size variation we want gone.

The padding figure spaces are going to be painted by the tree's item delegate as blanks exactly one digit wide, so the font's own figure space glyph no longer matters. I take the width of '0' as the reference and check that '1' through '9' match it. The fixed-font fallback remains only for fonts whose digits really differ in width. The delegate has to be installed on the tree at the same time, or padding would again rely on the glyph. A test should pin down that a font with equal-width digits is kept even when it lacks a figure space, and that a font with proportional digits still falls back.